The codebase is formatted inconsistently. Some declarations and calls are wrapped at a narrow column, while neighbouring code runs much wider. Include order varies from one file to the next, and trailing comments on adjacent declarations do not line up. The kit header and the files around it should follow one consistent style with a wider line limit, sorted includes and aligned trailing comments. This keeps reviews focused on real edits instead of whitespace churn. The change must not alter behaviour or the public API.

The kit header declares drawing, text and sound functions. Several long prototypes are broken at a narrow width: `LoadGraphicCells`, `CreateFontToHandle` and `DrawTextWithFont`. Their continuations are indented to the open parenthesis. The sound block has trailing comments at different columns on `IsSoundHandlePlaying` and `SetSoundHandlePan`, while `SetSoundHandleLoopStart` sits further right. The matching source files have the same problem. Calls and expressions are wrapped early, short one-line `if` bodies use braces that hold several statements, and the `kit/` includes are in no sorted order.

The cleanest fix is to run one formatter pass over the whole tree with a wider column limit. Include sorting and trailing-comment alignment should be turned on in the formatter settings. Hand-editing a few spots would only drift again. So in this header the three prototypes are re-flowed to fill the wider line, keeping the same default arguments. The two sound comments are padded to line up with the `SetSoundHandleLoopStart` comment.

The same pass touches the renderer, the font code and the game screens. Includes get reordered, short helpers such as `Unspread` and `FullBright` collapse onto one line, and multi-statement `if` blocks in `ClipBox` are expanded. One output in the font code looks odd: the `pages` initializer comes out as `{ new ...[ 256 ] }`. I should check whether that is a formatter quirk I accept or one to suppress. Because reordering includes can expose a header that relied on an earlier include, every translation unit still needs to compile cleanly. Nothing here changes semantics. Declarations keep identical signatures and defaults, so the test is simply a full build plus the existing tests passing unchanged. Ideally a format check in CI would also confirm the tree is stable under the new settings.